When a PNG is converted with the preview panel on, the file is decoded twice. The preview's own decoder reads it, and the conversion decodes the same bytes again. For a plain 8-bit truecolour PNG both decodes produce the same pixels, so the second one is wasted work. Large PNGs would convert faster if the conversion reused the pixels the preview already has.

At present `FileConverter::Convert` runs `PreparePreview`, which loads the file through `preview::LoadGraphic`. After that, `ReadSource` calls `imaging::DecodeImage` on the same bytes for non-JPEG, non-WebP sources. The PNG preview object keeps its raster as 8-bit RGB, with a separate alpha plane and a gamma table. I want the PNG object itself to tell the conversion whether its pixels are exactly what the conversion's decode would make. Only then should they be handed over. Trying to correct arbitrary PNGs afterwards would be the wrong approach.

The new accessor should hand pixels back only when the file is loaded, bit depth is 8, colour type is 2 or 6, there is no tRNS, and the gamma table equals `IdentityGamma()`. For type 2 it clones the Bgr24 raster. For type 6 it interleaves the alpha plane into Bgra32 as straight alpha. In every other case it returns empty, and the conversion decodes on its own as it does now.

Tests should pin down the following:
- The returned bitmap is byte-identical to `DecodeImage` for RGB and RGBA files.
- The result is empty for palette files, 16-bit files, files with tRNS and files with gAMA.